The codec tests pull their shared helpers from three places. Byte buffers, watched decoding, ImageMagick round trips and JPEG compression live in one namespace. Synthetic pictures, encoding and image comparison live in a second. Temporary directories and scoped environment variables already sit in a third, under tests/support. Every test file juggles three prefixes for what is one toolbox, and the file-and-image header sits outside the support tree. I want all shared test helpers reachable from the support directory under one namespace, with each test's behaviour unchanged.

Right now this JPEG test file includes "gdip_test_files.h" next to "tests/support/scoped_env.h". It brings in `Bytes` with `using gdiptest::Bytes`. It calls `gdiptest::CompressJpeg` and `gdiptest::DecodeWatched` for the libjpeg-backed writer and the silent-decode check. It calls `testimages::Smooth`, `testimages::Pattern`, `testimages::Encode` and `testimages::Psnr` for synthetic sources, encoding through our own codecs, and quality measurement. The PNG, BMP and banded-writer tests do the same, adding `gdiptest::HaveConvert`, `WriteBytes` and `DecodeWithConvert`, and `testimages::GrayPattern` and `MaxDifference`. All of them also use `testsupport::TempDir` or the scoped environment helper.

Nothing is broken functionally. The cost is that readers must remember which of three namespaces owns a helper, even though they all serve one purpose. The header name ties it to one library prefix, while the newer helpers already follow the tests/support path and the `testsupport` namespace. Since `testsupport` is already the established home, I fold the other two into it rather than invent a fourth name. I also keep the header under tests/support as "tests/support/runtime_files.h" so includes read the same way as `temp_dir.h` and `scoped_env.h`.

I could instead leave the old header as a forwarding shim with namespace aliases so the tests keep compiling untouched. That would keep both spellings alive indefinitely, and new tests would copy whichever they saw first. The call sites are few and mechanical, so I rewrite them directly. I keep every function's name and signature. Only the qualifier changes, which keeps the review easy to check: the arguments to `CompressJpeg`, the expected statuses passed to `DecodeWatched`, and the PSNR and difference thresholds stay exactly as they are.

Merging two namespaces into one risks name clashes. The byte/file helpers and the image helpers must not share an identifier, and neither may collide with what `TempDir` or the env helper already define under `testsupport`. I still need to check the helper definitions themselves for that. The file-local `Decode`, `WriteJpeg`, `SamplesOf` and `FindMarker` helpers sit in anonymous namespaces in each test, so they don't conflict. One thing to watch is that unqualified `Decode` inside these tests must still resolve to the local one after the change, which it does because calls stay qualified where they mean the shared helper.

Beyond this file, the same edit has to happen in every test that includes the old header: the PNG, BMP and banded-writer tests at least, and probably others I should grep for. The build files need their include paths or source lists updated, so the header and whatever implements it compile under the support target. Any remaining `gdiptest::` or `testimages::` token anywhere in the tree should be gone when I'm done.

No new test is needed, since this is a rename of helpers with no change in behaviour. The existing suite is the check. Each JPEG case should still decode every colour space above 35 dB and read a cut-short file as `GenericError` without printing. The PNG and BMP round trips should still show zero difference. ImageMagick tests should still skip cleanly when `HaveConvert` is false. A clean build with no leftover references to the old namespaces confirms the move is complete.